The helper that sets an enemy's body box (half width, height up, height down) is private to this one enemy module. Other enemy modules, probably including the area 4 kinds that are about to get real behaviour, need the same operation. It should be shared alongside the existing hit-circle helpers, so that each module does not keep its own copy.

Right now this file has a static SetBox that writes half_width, height_up and height_down on an Enemy, casting each to int16_t. UpdateFlier and UpdateFireball both call it with 18, 12, 12 during setup. Because it is static, no other module can use it. The area 4 stubs are being dropped from the inert-kinds file, and the modules that take over those kinds will probably need to set boxes too. Copying the static helper into each module, or writing the three assignments by hand, would let the copies drift apart. SetEnemyCircle and SetPartCircle already live in a shared enemy helper file with declarations in its header, so the box setter belongs there as SetEnemyBox, next to them.

I move the body as it is, keeping the int16_t casts, so the results do not change. I delete the static SetBox so there is only one definition, and I point both call sites at the shared helper. This file already calls SetEnemyCircle, so it probably already includes the right header, but I should confirm that. A test should check that a freshly set-up flier and fireball still end up with half_width 18, height_up 12 and height_down 12.